The character comparison in `traditionalMatches` is hard to read. It re-indexes `n[start + k]` several times and repeats the two-byte size check for every simplified form. I want this part tidied so it reads clearly, with matching behaviour left exactly as it is.

For each query character, the current loop checks for an exact match with the name character at that position. If the query character is two bytes, it walks `simplifiedForms` for it. Inside that walk it re-checks `n[start + k].size() == 2` on every iteration and rebuilds the 16-bit code from `n[start + k]` each time. When the name character is not two bytes, every iteration does nothing, because `same || false` leaves `same` as it was.

I'll bind the name character to a const reference `c`. I'll also move the `c.size() == 2` test into the guard next to the query size check. The loop then only runs when both sides are two bytes, and `simplifiedForms` is not called at all otherwise. The result should be identical.

A test should pin down three things. A traditional query character still matches its simplified form in a name. Identical characters still match exactly. A two-byte query against a name character of another width falls back to plain equality.